The settings-save tests cannot reproduce one failure. QSettings takes its own lock on the new file (config.ini.writing.lock), and we have no way to make that lock's creation fail for a reason other than a full disk while the disk still has room. A small tmpfs covers the "disk full" case. An I/O error or a refused permission on one specific file cannot be simulated. We need the fault-injection library to refuse the creation of one named file with a chosen error. Then we can check that the save fails cleanly, leaves config.ini untouched, and tells the user a sensible cause.

The fault-injection library already reads environment variables and wraps calls such as fsync, fdatasync and memfd_create so that they fail on demand. It has nothing that stands between the program and open(). So a test can make bytes fail to write, but it cannot make one file's creation fail. I will add two variables. VEXILO_FAULT_CREATE_PATH names an absolute file, and VEXILO_FAULT_CREATE_ERRNO picks EIO, EACCES or ENOSPC, with EIO as the default for anything else. With both set, every open that carries O_CREAT for exactly that path returns -1 and sets errno to the chosen error. Matching a single exact path and requiring O_CREAT means plain reads of the same file, and every other file, pass through to the real call.

I will wrap both open and open64, because either may be the symbol the C library or Qt resolves. Each wrapper looks up its real function once through dlsym(RTLD_NEXT, …) and caches it per name. The variadic mode argument is present only when the call may create a file, which means O_CREAT, or O_TMPFILE tested as a whole mask since it shares bits with O_DIRECTORY. So I read the mode from the va_list only in those cases and pass 0 otherwise.

Hooking open is simpler than trying to fill the disk precisely around the lock file, and it lets a test choose a cause other than room. The tests will set the path to config.ini plus ".writing.lock" with EIO. They then check that saveGroup returns false, that config.ini keeps its original bytes, that no stray files remain in the directory, and that the prompt reports "what was written did not read back whole". A companion tmpfs test covers the same lock failing because the disk is full.